The run analysis mislabels audio in three ways. When playout is resampled, real frames land a few samples more or less than 960 apart. The leftover slivers between them are counted as concealed segments, so a clean run reports concealment.

Nothing says whether a lost frame was actually recovered, for example by FEC rebuilding it, or only papered over.

Nothing measures how fast playout consumed media once it settled, so clock drift and skipping go unquantified.

The figures should reflect what was heard, including the recovery of isolated losses and a steady-state rate in ppm.

Today analyseRun walks the output between consecutive real frames in kFrame-sized pieces. Every piece, however short, goes to the concealed SNR accumulator. With frames spaced 963 samples apart, each gap leaves a 3-sample tail that is scored as concealment. The fix is to skip any piece under kFrame / 2: a genuine missing frame occupies roughly a whole frame, and a resampling sliver never comes near half. I prefer this to snapping positions to a grid, because drift accumulates and a grid would misalign. A test should play six frames at i * 963 and expect six real segments and zero concealed ones.

For recovery, the loop that counts isolatedLosses already knows which indices are isolated. I keep that as a per-frame vector. In the concealment loop I work out which frame index a piece stands for: p.index plus the whole frames since the real frame. If that frame was an isolated loss and the piece's SNR is 10 dB or more, it counts as recovered. Repeating, fading and codec guesses stay far below 10 dB, while a rebuilt frame lands near its reference. The index must be bounds-checked against the vector. The test drops frames 2 and 4, copies frame 2's reference into its slot, leaves 4 silent, and expects two isolated losses with one recovered.

For the rate, I take the first real frame played at least 10 s into the output and the last one played. I require at least 5 s of output between them and a growing index. The rate is media samples over output samples minus one, in ppm, and stays NaN otherwise. The existing slip test skips one frame after 10 s, so the rate should come out near 1e6 / 1497. Both new fields need declaring and documenting in RunFigures, and the bench's rendering probably needs a look.